After a movie has been sent in full, the YouTube upload handles the site's answer badly in three ways.

First, when the site accepts the movie with 201 Created but its answer names no video, or the answer is too large to keep, the user gets a generic "Unknown Error". It looks as if the upload failed, when the site has the movie.

Second, a site that keeps sending interim answers, or sends its answer very slowly, can keep the upload waiting with no limit.

Third, a sign-in answer with CR or CR LF line ends, or with blanks around its lines, may not give a clean token.

The wanted outcome: an accepted movie is reported as accepted but without a known address. The wait for the answer is bounded by the inactivity limit, and the upload then ends as aborted. The sign-in token is read correctly for any line ending.

Today the answer-transport test expects "Unknown Error" for every answer beyond the 4 MiB bound: an oversized chunk, an oversized declared length, or too many chunks. Each of those answers is a 201, though, so the site took the movie. Reporting them like a network fault misleads the user, and it also misleads the upload task above the service, which now tells FailureAcceptedNoAddress apart from FailureServiceRefused and FailureServiceFailed. The service needs to report, in a form the tests can query, that the movie was accepted but the address is unknown. It should add no error string in that case. These rows should then expect an empty error list and the accepted-without-address failure. A plain 201 with an HTML body ("no entry") should give the same result.

The opposite case needs the same care. Interim 100 Continue answers that go past the bound on the answer's head mean no acceptance ever arrived. That case stays "Unknown Error", with no acceptance failure recorded. I add it as its own row, so that a loose "anything past a bound counts as accepted" rule cannot pass. The answer-transport rows gain a failure column, and every existing row expects UploadFailureNone unless a 201 was actually read.

The unbounded wait is the second gap. Once the body is sent, the service probably waits for the reply on the network reply alone. A peer that sends 100 Continue every 100 ms, or trickles its bytes, keeps resetting any per-read timeout. The bound has to be the inactivity bound measured from the moment the whole movie was sent, not from the last byte received. The test sets that bound to 1 s through settingsLines(1). When the bound runs out, the upload should end as "Operation Aborted" and log "the upload is aborted".

The subtle edge in that test is acceptance. A head trickled at 10 bytes per 100 ms, padded with a 20000-byte header, shows its status line early. The head is still not complete, so I count no acceptance: the result is aborted with UploadFailureNone. A body trickled at 200 bytes per 100 ms behind a complete 201 head is different. The movie was accepted, so it ends with no errors and the accepted-without-address failure, even though the test still expects the abort to be logged. To feed whole HttpRoute values into data columns I need to declare the type with Q_DECLARE_METATYPE. The test resets the upload answer and the default settings afterwards, so later tests are not affected.

The third area is the sign-in answer. The key=value lines have to be split on CR, LF or CR LF. Blank lines should be skipped and surrounding spaces and tabs trimmed, so that Auth yields "Tok-crlf" alone. A last line with no line end must work too. If the token kept a stray CR, it would produce an invalid Authorization header. The test checks getAuthString and the recorded upload's "GoogleLogin auth=Tok-crlf" header. It restores the account-based login right after the first sign-in and signs in again at the end, so the other tests keep a valid session.

Beyond this file, the upload task and the dialogs map the new failure kinds to their own messages; those mappings still need a look to confirm they match. The tests should pin down the failure value for every transport row, the aborted outcome for unending interim answers and for a trickled head, the acceptance for a trickled body, and the exact token for each line-end form.